Prices after 2019 are lost. The store holds 1990–2019 in data.db, and the days after that sit in a separate continuation file, data2020.db. Quote series should carry on from data.db into that continuation, so instruments listed after 2019 get their prices. A continuation that does not belong to its data.db, or is cut short, must be left out and logged.

The test helper PlikDanych builds data.db bytes only. Its day offsets come from OffsetWartosci with the data.db span. Once OffsetWartosci, ZapiszWartosc and CzytajWartosc take a ZakresDni, the same block layout can serve the continuation file, which uses kZakresKontynuacji. The header declaration here needs an optional ZakresDni parameter that defaults to kZakresDataDb, so existing callers keep compiling, plus a comment saying what the other span produces. It also has to include the store format header that defines these names. I prefer this to writing a second builder that duplicates the header and slot writing.

A test should cover several cases. A slot that data.db names but holds no value for, starting in 2021, must take its values wholly from the continuation. Zero days must repeat the last quoted price without counting as quoted. ostatniDzien must move out to the continuation's last day. A foreign continuation, one cut inside its blocks, and one shorter than its header must each be skipped with an "EXCEPT: " log line, keeping the pre-2020 values.